Some of the export-check tests no longer match the project's formatting style. Hand-aligned initializer tables, trailing comments padded out to a column, and an assertion that runs past the line limit all differ from what the formatter produces. Any formatting check flags the file, and whoever next runs the formatter picks up unrelated whitespace churn in their change. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks, so that later edits show only real differences.

The tests in this file behave correctly. Only the layout is off. The `cases` table in `SmoothingCoefficientAtMostOne` is padded by hand so its entries line up in columns, but not the columns the formatter chooses. In `PassesGoFieldByFieldEveryFaultInItsOwnMessage`, the trailing comments (for example "device 1: a and d wrong") are pushed out to a common column with several spaces, where the style wants exactly two spaces before `//`. The final `EXPECT_EQ` there, comparing `prompts.messages.mid(0, 3)` with a `QStringList` of three `FieldMessage` entries, is one long continuation line that the formatter would wrap differently. The likely cause is that these lines were edited or aligned by hand after the last formatter pass.

Rather than nudging the spacing by eye, I'll run the project's formatter over the file and accept its output. Fixing it by hand risks being close but not identical, which would trip the check again on the next run. Because the change must be purely cosmetic, I'll leave alone everything the formatter doesn't touch: the case values and separators, the order of the workspace assignments, the comment wording (including the "..." that carries the unselected-device comment over to the next one), and the expected message order.

The same drift probably exists elsewhere. The workspace header has padded trailing comments on its constants and lists. The statistics export tests and the Excel button tests have loops and assertions split or joined differently from how the formatter would lay them out. Those files should get the same formatter pass, so the whole tree is clean in one go rather than piecemeal. I'll keep each of those edits whitespace-only as well, and keep every string literal intact, including the Cyrillic text, when lines are split or joined.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and assert exactly what they asserted before. That holds for the smoothing-coefficient cases with `,` and `.` separators, the per-field fault messages, and the smoothing message for device 2 coming first once `SelectedForExport[2]` is set back to 1. A whitespace-insensitive comparison of the file before and after is the quickest way to confirm that nothing but layout moved.